The parameter generator window has three rough edges. Multi-line secret boxes mask their text with a fixed bullet, while one-line password fields use whatever mask character the style picks, so the two kinds do not match. A mouse-wheel notch scrolls the panel group only a few pixels instead of whole rows. And a secret that someone revealed is still revealed the next time the window opens. Secrets should start masked on every opening, the mask should match everywhere, and wheel scrolling should move by rows.

The multi-line secret edit paints its own viewport. It fills the base brush and then draws the current block's length in QChar(0x2022). QLineEdit in Password mode asks the style for SH_LineEdit_PasswordCharacter, so on some styles the two glyphs differ. I'll query the same style hint with the widget as context and build the mask string from that. A test can grab the viewport for two different secrets of equal length and expect the images to be identical. That shows only the length is drawn.

For scrolling, the group's vertical scrollbar keeps TCategory_Panel_Group::Line_Step as its single step. The wheel multiplies that step by the desktop's lines per notch, so setting singleStep to pargen::Row_Step makes each line one panel row. The existing wheel test then expects three rows per notch, clamped to the bar's maximum because the content may be short. On reopening, FormShow reloads the values but leaves the reveal toggles alone. So before Set_Values I'll uncheck every action in m_showToggles and every button in m_memoToggles. I'm counting on their toggled handlers to switch echo modes back, which probably still needs a check. The test reveals both kinds of field, cancels, shows the window again, and expects Password echo mode and unchecked toggles.